When a download from the FTP mailbox misbehaves, the program gives no account of what happened along the way. Nobody can see whether active mode failed and it fell back to passive, how a transfer's size was judged, or why a TLS certificate was accepted or refused. I want diagnostic records on standard error. They should be chosen by category through the TYQLMFTP_DEBUG environment variable, or all of them turned on with --verbose. They must never carry the password, and with nothing asked for, standard error must stay silent. Users and maintainers could then diagnose mailbox problems without a debugger.

The session test in this file runs the same scenario against pyftpdlib three times. The first run uses no switches, the second --refuse-active, and the third --no-connect-back. Each run checks that login succeeds, that the session starts out not passive, that listing finds A.ZIP, whether the session ended up passive, and that the download produces "a". That is the place to check the new records. The active-to-passive fallback, the login line and the size verdict all happen inside it, so the test needs no separate fixture.

I turn each case into a struct that carries the switches, the expected passive flag, a TYQLMFTP_DEBUG value, and the records it should produce. The cases are "" with no records, "tls, ftp" expecting the active-mode-failed line, "all" expecting the login line and the transfer line, and a fourth run without switches under "transfer". The fourth run checks the full size-verdict prefix, which covers the listed or SIZE count as well as the byte count. For each case I set the variable and pass getenv's value to log::configure. I do that instead of handing the literal straight in, so the test reads the variable the way the program probably does. Then I capture stderr around the whole session. Afterwards I unset the variable and call configure("") so that no later case or test inherits a category.

To check the captured text I prefix it with a newline. A record then counts as found only when it starts a line. I also require the first "\ntyqlmftp[" to sit at position 0 when records are expected and to be absent when none are. Position 0 means nothing else, such as a stray libcurl message, comes before the first record. Absence confirms that a run with no categories writes nothing of ours.

Two negative checks hold in every case. The first is that "secret" never appears, which pins down the rule that the login records give codes only, since a reply to PASS may echo the password. The second is that no "tyqlmftp[tls]" record appears. These servers run without TLS, so the tls category should stay quiet even when it is named or turned on by "all". Because each case has its own debug string, SCOPED_TRACE on it identifies which one failed. I still need to confirm that gtest's CaptureStderr catches writes from the log module, which probably uses stderr directly.